In the balance positions editor, pressing Enter in the name field or in one of the date fields does not just accept what was typed. It presses a button of the window, so the operator is suddenly asked for the name of a new position and may add one without meaning to. Enter in these fields should only post the typed value and press nothing. Closing the window with Esc or the close box should also keep a name still being typed, as it already keeps a typed date. The name asked for a new position should obey the same length limit as the name field.

The editor's buttons are ordinary QPushButtons in a QDialog, and none of them is told otherwise, so they keep Qt's default autoDefault behaviour. In a dialog, that makes one of them the default button, and Enter in a QLineEdit or in a DateEdit goes to it. The test I want to write counts calls to the text prompt and checks that no position appears. That suggests the button Enter reaches is the one that runs onAdd, which asks for a name with AskText and calls AddPosition. The cause is the dialog's default-button handling, not the field handlers themselves.

I see two ways to fix it. I could filter Enter in each field, or I could make sure there is no default button at all. Filtering per field misses any field added later. Instead, after the buttons are created, I walk findChildren<QPushButton *>() and call setAutoDefault(false) on each one. Enter then only ends editing. The name field's editingFinished already posts NAZWA, and the date fields' editingFinished already runs the shared dates handler. I will leave a comment at the name connection saying the window deliberately has no default button for Enter.

The name field is posted only through editingFinished. When the operator types a name and closes the window with Esc or the close box, that signal probably never fires. onClose calls DateFieldsAccept for the dates and then checkBrowseMode on each page's table, but nothing takes the name. I move the body of the name lambda into a member, takeName(Page &), and reach the table through page.model->table() instead of a captured pointer. The connection then just calls it, and onClose calls it for every page before checkBrowseMode. The existing guards stay inside: nothing happens while m_updating is set, on an empty table, or when NAZWA already equals the text. An untouched name therefore causes no edit and does not make the module look modified before the save question. The order in onClose matters: dates are checked first, and a refused date still stops the close before any name is posted.

"Aktualne" cancels all changes and refreshes the grids. If a date being typed gets validated on the way to that click, the operator may be stopped by a date message just to throw everything away. I mark that button with MarkCancelButton so a half-typed date is dropped along with the rest. I still need to check what that helper expects and whether it has to run before the connections.

The name limit of 252, which matches ZqBILPOZ.NAZWA, is currently a bare number in setMaxLength. The AskText prompt in onAdd has no limit at all, so a longer name could reach AddPosition. I put the value in one constant, kPositionNameLength, and use it for both. AskText has to accept a maximum length for this to work. That signature, in the ask-dialog code, needs a look and probably a new parameter with a default so other callers are unaffected.

The test should start from a stored position of unit 1 that already exists before the window opens. It should stand the cursor on that position and go through three cases: the name, the "od" date and the "do" date. In each case it types a value, sends Enter, and checks that the stored NAZWA, DPOCZ or DKON holds the typed value. It should also check that the prompt was never called and that no position was added. A second check should type a name and close the window without leaving the field, and expect the name to be kept.